The transposition table has a fixed size of 2^20 buckets per side, about 72 MiB for both sides, and it cannot be changed. Users want to choose the hash size in megabytes, smaller on constrained machines and larger for long analysis. A request for memory that isn't available must fail cleanly and leave the current table working.

Today TranspositionBits is a constexpr 20 and TranspositionTable is a static two-dimensional array. BucketMask and ComparedLowBits are constants derived from it, and the clear routine memsets the whole array using sizeof. To let the size vary, I make the bit count and the two side pointers runtime globals. The default array stays in static storage because it costs nothing until it is touched, and I map other sizes with mmap on demand. Resizing picks the largest power of two that fits the megabytes asked for, clamped between 16 and 25 bits. The lower bound of 16 matters because key bits below 16 are never stored, so the index has to cover them. If mmap fails I return false before touching anything. Only after a success do I unmap the old mapping and switch the mask, the compared bits and the pointers. adviseHugePages now takes a region instead of assuming the static array.

Resizing during a search would leave probes pointing at freed memory, so the contract forbids it. Callers that expose a hash option still need a look to make sure they respect this. Tests should pin down several things. Megabyte values map to the expected bit counts, both at the clamps and between powers of two. Reporting the megabytes in use rounds down. Returning to the default size releases the mapping, and a resized table comes back cleared. I also add a permille fill estimate that samples buckets at the start of the table, for reporting how full it is.